Noise estimation reads a file in slabs that can end partway through a layer of stored blocks. The next slab then rereads those blocks, from disk when the cache is too small. Sweeps should read whole blocks where they can. The engine's thread count should also be settable from one place instead of always following the core count.

Today the spectrum description tells consumers nothing about how the file stores its blocks. So the noise estimator sizes its slabs purely by a value budget, and a slab may stop inside a layer of blocks. Separately, the noise code clamps the hardware concurrency to its own MaxThreads. That gives no single knob for the engine's parallel stages. I'm adding a per-dimension blockSizes array to AppSpec, zero where the format doesn't say. The SpecIO path copies the file's block sizes into it. Consumers still work on formats with no block sizes.

For threads, I'm putting a setter and getter next to the conversion helpers. Zero means the machine's cores, limited to at most 8, and setter values are clamped to 0 to 8. The slab row code should call the getter. I'm choosing a global setting over per-call parameters because the stages are spread across modules.

The results must not depend on the thread count. Tests should confirm identical output across thread settings, and identical values with slabs aligned to whole blocks.